The extractors' closing line for a test run can't be trusted on archives with more than 65,535 entries. On such archives it reports "0 failed" for damaged entries, or "1 intact" for 65,537 fine folders. The DOS stub can even exit as if there were no archive at all. Counts should stay right past 16 bits in the tool, the Win32 stub, the DOS stub and the Win16 stub. Tests need a quick way to build archives that big.

Today the test support can build an archive only through MakeLzhArchive, which goes through a list of LzhEntry records one at a time. That is fine for a handful of files but clumsy for hundreds of thousands. I want a builder that makes one level-0 header each for a damaged empty file "B", an intact empty file "G" and a folder "D", then repeats those bytes as often as asked and ends with the zero byte. For the damaged one I take the normal header and overwrite its stored CRC-16 with 0x1234, which can't be the CRC of no data, whose CRC is 0. Then I recompute the level-0 header checksum, the byte at offset 1, which is the sum of the bytes from offset 2 to the end of the header. Without that step the header would read as garbage instead of as a damaged entry. Reserving the full size up front keeps the copying cheap.

One name per kind is enough, since a -t run writes nothing and fine folders print no line. Tests should check exact summaries and exit statuses at 65,536 and at 65,537. They should also check 65,535 of each, a count on each side of the wrap, and a half-million run.